Some hosts call setupProcessing while the processor is active, and they may do it on the main thread while another thread runs blocks. Today the query for whether the right output is hidden can be read from that other thread while a set-up is preparing the block runner underneath it, which is a data race. Reading it should be fine from any thread, and the threaded activation test should exercise set-ups too.

At present rightOutputHidden() asks monoFade.settledOn(false) directly. BlockRunner::prepare rebuilds monoFade, and a set-up that changes the block size or rate while active restarts the processor, which probably reaches prepare from the main thread. Meanwhile the parameter hook reads isRightOutputHidden before a block on the audio thread, so the Crossfade's state is read and written at once. I don't want a lock on the audio path. I'll keep an atomic<bool> rightHidden next to monoFade and store settledOn(false) wherever monoFade can change: at the end of prepare, after the jump in beginBlock, and after the mix in joinRight. The getter then becomes a plain load, so any thread can call it, and the comments on rightOutputHidden and isRightOutputHidden should say "any thread" instead of "audio thread". It starts true, which I take to match a freshly prepared fade that sits on A, though that still needs a look.

The existing test TogglesWhileBlocksRunOnAnotherThread toggles setActive 2,000 times against blocks of 256. I'll add a set-up every 50 toggles (when k % 50 == 49), switching between twice the block size and the block size itself. The last one uses the block size itself, so the final reset still plays what a new instance plays. Under the thread sanitizer this should reach prepare while blocks run, and each set-up must return kResultOk.